When a room's zone map is missing or cannot be decoded, the game still starts, and the player may then be unable to tap their way out of that room. The game should instead refuse to start and name the zone map that is broken.

Today LookupImage only builds a Bitmap from the name, with colourFactor held at 1 while it loads, and getPixel returns 0 when there is no bitmap. Nothing tells a caller whether the map actually loaded. A missing file gives the grey placeholder, which has pixels, so checking for a non-null bitmap_ or for pixels is not enough. I give LookupImage an isUsable() method that delegates to the new Bitmap::isLoaded(name). That method requires pixels, a positive width and height, and a name that matches the requested one, so it can detect the placeholder. To compare names, LookupImage has to keep the requested name, so I store it as name_ in the constructor's initializer list.

The start-up code then constructs each zone map once and exits with an error if any of them is not usable. The font and dialog checks also move to isLoaded. A test should cover three cases: a missing map, a damaged map, and a good map for which isUsable is true.